Translation-map statistics wrap the solution's fractional translation into the unit cell and index the map's periodic grid with their own local arithmetic. Elsewhere the peak-search and translation-function code do the same jobs differently. That risks the peak height near a solution drifting out of step with how peaks are found and refined. The statistics should use the same wrapping and periodic lookup as the rest of the map code.

Right now `translation_map_statistics` finds the grid point nearest the translation with its own `x - floor(x)`, scaled by the map size and reduced modulo it. It then takes the highest value among the 27 surrounding points, using a local `wrap` lambda and a hand-built flat index in x-fastest order. The peak code already has a `grid_view` over the same values with an `at(i, j, k)` accessor, which probably wraps indices periodically; I need to confirm that before relying on it. It also has a unit-cell wrap that maps a result of exactly 1.0 back to 0. The translation function file keeps its own copy of that wrap. I will make the peak file's version public as `wrap_unit_cell`, declare it in the map-peaks header, and drop the copy in the translation function. The statistics then read the 27 neighbours through `grid_view`, so the index layout lives in one place.

The `% map.size[a]` after `lround` must stay, because a fraction just under 1 can round to `size`. For the same reason, the small-negative case that rounds to 1.0 was already harmless here. A test should check that the reported peak equals the maximum over the 27 neighbours for translations at 0, slightly negative, and just below 1. In each case the neighbourhood has to wrap across a cell face.